The LFO editor repaints its whole area on every timer tick while an LFO is running, even though only the playhead and its trail move. That wastes redraw work on an animation that runs all the time. A running LFO should repaint only the strips the playhead leaves and reaches.

Right now timerCallback compares the freshly read Shown state with the stored one and, if either it or the shape's points differ, stores it and repaints everything. The common case, a free-running LFO, changes only the playhead field, so each tick redraws the screen, grid, curve and points for nothing. I'll add an early return when nothing changed. Then I copy the new state with the old playhead put back, and if that equals what is shown, the points are unchanged and the old playhead was valid (not negative), only the playhead moved. In that case I repaint two rectangles: one around the old playhead and one around the new. Anything else, such as a shape edit, a points change or the playhead first appearing, still gets a full repaint. I update the stored state after either path.

The strip comes from a new helper, playheadArea. The playhead is in quarter pixels, so its x is 14 plus playhead/4. The strip reaches back a fifth of the plot width for the trail and forward four dot radii (radius 3) for the halo, with 2 px of slack on each side for antialiasing. It spans the full height and is rounded outward to whole pixels. The helper needs declaring in the header. A test should pin that a moving playhead repaints only within these strips, that a shape change still repaints everything, and that every pixel the trail and dot draw falls inside the strip.